When several FTDI bridges share the same USB description string, the order in which they are found, and so which one gets opened when no serial number is given, depends on how libusb happens to list the bus. That order is not something to rely on, so the same setup can pick a different bridge from one run to the next. Listing and opening should follow a stable order by bus number and then device address. That way the first match is predictable and the documentation can state the order plainly.

Today ForEachBridge walks the list that ftdi_usb_find_all returns. For each entry it reads the strings through ReadStrings, skips any whose description does not match, builds an FtdiBridge with bus and address, and calls visit right away, stopping at the first true. Whatever order libusb enumerates in therefore leaks out. It decides which device OpenByDescription takes when the serial is empty. The header comment for FindFtdiBridges even says "in the order libusb lists them". That order is the whole problem: nothing promises it is stable.

I'll collect the matching bridges first, each paired with its libusb_device pointer, into a vector. Then I sort it by the pair (bus, address) and only then run visit over it, still breaking at the first true. Sorting at the caller of ForEachBridge would be an option, but it would have to happen twice. It also can't help OpenByDescription, which stops early. Putting the sort in the one shared walk fixes both the listing and the opening paths. The device pointers stay valid because ftdi_list_free still runs after the visits, the same as before. One difference is that all strings are now read before any visit, even when the first device matches. That costs a little extra USB traffic, which is acceptable. Bus and address pairs are unique, so the comparison never has ties.

The header comments for FindFtdiBridges and the open function need to say bus and address order instead of libusb order. I also want to tidy the long ReadStrings and OpenByDescription lines onto single lines. A test, probably with two fake bridges listed in reverse address order, should check that listing returns them sorted and that opening with an empty serial picks the lower bus and address.